Two scenes of the show still do nothing. The "moon scene" and "stairway" rows in the scene table only move the loading bar at start-up, and they release nothing at shutdown. So the Dans les nuées and Iterations windows have nothing to draw. Both scenes should load their pictures and models during start-up, draw in their windows, and free what they loaded in the shutdown order already kept for them. If any picture or model they need is missing, start-up should fail and name that file, as it does for the other scenes.

Today the scene table has two placeholder rows, "moon scene" and "stairway". Each has a name, a release name and a releaseOrder (7 and 11), but no setup, no release and no draws. The comment above the table says why: these rows keep their steps and places so that the loading bar and the shutdown order stay whole until the scenes exist. As a result, nothing is attached to Window::DansLesNuees or Window::Iterations.

The fix is to give the two rows real content, not to add new rows. The moon row gets setupMoonScene, releaseMoonScene and a draw of drawMoonScene in DansLesNuees. The stairway row gets setupStairway, releaseStairway and a draw of drawIterationsScene in Iterations. Filling the existing rows keeps their place in the start-up order, keeps the bar's step count unchanged, and keeps releaseOrder 7 and 11. That matters because the other releases are numbered around those slots, and shutdown probably depends on the moon scene going before the opening text (8) and the stairway before the ground plane's neighbours. The stairway's geometry lives with the effects, and its scene drawing lives under post, so this file needs includes for effects/stairway.h, post/iterations_scene.h and post/moon_scene.h. Once no placeholder rows remain, the comment should just describe the rule: set-ups run in table order, a named row without one only moves the bar, and releases run by releaseOrder. The "nothing" row still stays as a bar step.

Elsewhere, the moon scene's haze reuses the second smoke picture (smoke4.png). The mist code should expose it through a getter rather than loading it again. I still need to check that the moon setup runs after whatever loads that image, and that releaseMoonScene does not free a texture the mist scene owns.

For tests, the missing-data test should list every new file the two scenes load: moon.png, the two shroom models with their colour and normal maps, and starflare.png. Removing any one of them should end start-up with an error naming that file. It would also help to check that DansLesNuees and Iterations now draw something.